The naming across the app and its tests is inconsistent. Includes mix bare names like "app_fixture.hpp" with relative "../" paths and project-rooted paths. The per-split list of laid-out lines is called `messages`, which is confusing when each element is a `MessageRow` that itself holds a `message`. The user card's context is abbreviated to `ctx`, which collides with the App's `ctx` member for the GUI handle. I want one include style rooted at the source tree, clearer names for the split's rows and the card context, and the user card tests updated so they build and pass as before.

The user card test file includes its fixture as plain "app_fixture.hpp" while everything else is named from the source root, like "app/user_card.hpp", "support/deadline.hpp" and "twitch/api/services.hpp". Its include block is also out of alphabetical order. The card's own sources reach their neighbours through "../images/cache.hpp" and similar, and the header uses "../model.hpp" next to "layout/layout.hpp". The fix is to name every project header from the root, as "app/app_fixture.hpp", "app/app.hpp", "model.hpp" and so on, and sort each block. That only works if the include path already has the source root on it. The existing "layout/layout.hpp" and "split/split.hpp" includes suggest it does, so I don't need to touch the build for this.

The bigger naming problem is `Split::messages`. It is a sequence of `MessageRow`, each with its own `.message`, so the tests end up reading `split.messages[2].message`, which is hard to follow. I'm renaming the field to `rows`. Then `split.rows[2].message` says what it is, and it matches `UserCard::rows`, which `make_user_card` fills from the same kind of data through `UserCardLines`. The rename has to reach every user. `make_user_card` passes it to `UserCardLines`. The card tests set `.height` on the last row and add up row heights to find a name's rectangle. The dialog tests check row counts. The split code itself probably refers to it in many places too, and I still need to go through that with the compiler.

Next, the card context. `App` has a member `ctx` that is handed to image painting as the repaint handle. Inside `App::user_card_window` the card's context was `card_ctx`, while the function signatures and the `CardUi` fixture called the same type plain `ctx`. I'm renaming the App member to `gui`, so `card_context.repaint = gui.get()` and `ModerationArgs` gets `gui`. The `UserCardContext` variable and parameter become `card_context` everywhere, in `user_card_ui`, in `user_card_messages_ui`, and in the fixture that sets `layout`, `images`, `user_colors`, `target` and `may_moderate`. The `App` header and any other users of `ctx`, such as the emote picker call, need the same change. I'll let the compiler find the rest.

I also want to drop the card's private `TWITCH_WEB_URL` constant and its `WOMBLY_TWITCH_WEB_URL` lookup. The channel page should be built from `twitch_web_base_url()` in the Twitch services header, so there is one source for that base. The test's env helper probably already points that function at a stub. I should confirm the environment variable it reads gives the same override as before, so tests that set it keep their expectations.

I thought about keeping `messages` and only adding an accessor named `rows`. That would leave two names for one thing, and the tests are the main readers anyway, so a plain rename is cleaner. The edge cases here are compile-only. Any file that still says `.messages` on a `Split`, or uses `App::ctx`, will fail to build, which is what I want.

No behaviour should change, so the existing tests are the check. `make_user_card` still gives `card.split` of 3 after the rows are pushed. The name-click test still opens a card whose message equals row 2's and holds three rows. The moderation tests still find 9 buttons on a Twitch channel the user moderates and 2 on YouTube. "Mention" still writes "hi @Kappa " into the input and falls back to a lone focus action without a target. The dialog tests still see 1 refilled row and 60 kept rows.